A few functions in the suite configuration code still have capitalised names that break the lowerCamelCase style used everywhere else in the shell. These are the free function that locates the suite's INI folder and the SuiteConfig methods that resolve a folder code and check whether a database is reachable. Callers have to remember which spelling applies. I want these names to follow the project convention, with no change in behaviour, so the API reads consistently next to the other renamed shell classes.

Right now FindSuiteIni, SuiteConfig::SuiteFolder and SuiteConfig::DatabaseReachable all start with an uppercase letter. Their neighbours iniPath, read, connectionParams, workstationSeparator and cutAfterVorn8 all start lowercase. The logic in these three is fine. FindSuiteIni picks the shared or private INI folder, SuiteFolder maps codes like "D", "BA", "TD" and "AP" to paths, and DatabaseReachable swaps the first "D" for "B" and then opens and closes a temporary connection. Only the spelling is out of step.

I'm doing a plain rename to findSuiteIni, suiteFolder and databaseReachable. Bodies and signatures stay as they are. Two internal call sites also need updating: iniPath calls the INI lookup, and databaseReachable builds its connection path through the folder lookup. Leaving the old names in place as deprecated forwarding wrappers is an option, but I'd rather not. As far as I can tell every caller belongs to this project, and keeping two spellings would defeat the point of the cleanup.

The header declarations have to change along with the definitions; their comments can stay as they are. The session class that replaces Tdm calls databaseReachable and suiteFolder in its before-connect handlers. The SuiteConfig tests call suiteFolder and findSuiteIni directly, so they need the new names too. I'll grep for any other leftover uppercase uses before building. The existing tests already cover folder-code mapping, TABDEF creation and its failure, unknown codes and private INI copies. Once they compile and pass under the new names, that confirms behaviour is unchanged, and I don't need any new assertions.